When memory runs out while a residue is measured against another, the nested atom filter built for the comparison can leave some of its parts allocated. The sanitizer build then reports leaks. Building the nested filter should leave nothing behind if any allocation fails partway.

The distance computation in Residue builds an AtomSetAnd on the stack from raw new expressions nested several deep: AtomSetBackbone, an AtomSetNot around an AtomSetOr of AtomSetHydrogen and AtomSetAtom(aO2p). The order in which those operands are evaluated is unspecified. If one new throws bad_alloc after another has already succeeded, the earlier part has no owner and leaks. The same pattern appears where oPdbstream's _init sets up its filter, and a local `made` helper elsewhere already solves it. I am moving that helper into the AtomSet header as makeAtomSet. It takes unique_ptr operands, constructs the set from their raw pointers, and only then releases them. Every finished part has an owner until the new Set adopts it.

Here I build the filter as a const unique_ptr through makeAtomSet and pass *as to begin(). AtomSetAtom is a leaf with a type argument, so it uses std::make_unique directly. The test should make the n-th allocation fail across distance(), step by step, and catch any bad_alloc with no leak. It should also check that more than a few allocation points actually get exercised.